Some source files no longer match the project's formatting style. In this test file, the initializer lists in the memory-kind round-trip test, the rejected-names list and the confidence-clamping cases are packed by hand in ways the formatter would lay out differently. Other files have overlong lines too. A formatting check, or running the formatter, therefore produces churn unrelated to real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

These tests are laid out by hand. In the memory-kind round-trip test, the vector of kind/name pairs puts up to two pairs on a line and aligns them with extra spaces. The rejected-names vector wraps after "project-fact", and its continuation is aligned under the opening brace. The confidence cases list breaks at arbitrary points. The formatter settles each of these differently. It puts one entry per line for the kind pairs, probably because the trailing comma forces a vertical layout. It moves the rejected strings onto one line after the brace. It packs the confidence pairs into aligned columns. The same kind of drift shows up elsewhere: the long static_cast in the excerpt helper, the saturating_add ternary and the kMaxSecs constant all run past the column limit, and the tricky-strings table in the YAML tests is packed in a way the formatter lays out differently.

I could hand-edit only the lines I consider ugly, but that would not converge with the tool. The only stable fix is to take the formatter's output verbatim, even where it looks odd. The one-string-per-line tricky_strings table is an example. I will not add clang-format off/on guards, because that would reintroduce the hand-maintained layout the check is meant to remove.

Nothing semantic may move. Every pair, string and number must stay the same and in the same order. That includes std::string("task\0", 5) with its embedded NUL, {-0.0, -0.0}, and the infinity case. The tricky strings need extra care with "\xEF\xBB\xBF" "bom", an adjacent-literal concatenation that has to remain one element. No new tests are needed. The existing round-trip, rejection and clamping tests should pass unchanged, and rerunning the formatter should be a no-op.